Several modelling tools do not yet behave the way a user expects, and nothing checks them through the view. Uniting two squares that share a side and then dividing the result along that old side should give back the two squares. The region repair should not split the merged region in between. Each tool's prompt, and the reason for a refused click, should appear in the status bar and the log. The prompt should come back after a bar puts "Ready" in its place. A ring segment with radius 0 should make a straight strip. Ring segment values that cannot work should say why and add nothing.

The edit-tool tests already cover union, flip and delete snapshots, the move states, ring segments that fill sectors, and the coincident-points question. They never take a union back apart, and they do not read the status bar. They also do not try the ring-segment page with a zero radius or with values that cannot form a segment. I want the user's own path covered here: commands sent to the view and clicks at model coordinates. Unit checks on the region classes alone would skip how the view and document wire the tools together.

For union then divide, I build the model as a user would. Two 30-unit squares sit side by side, and FixEdges makes their common side a single edge. I select both as areas and send ID_REGION_UNION. The merged region should have six corners: the four outer ones and the two nodes left on the top and bottom edges. Comp()->Fix() should then leave one region. My guess is that the union can leave an edge running across the merged region, which the repair would then trace and cut. That needs a look in the region code, and a lower-level mesh test with a no-chord check can pin it down separately. Here I divide by clicking (30,30) and (30,0) and expect the tool to end and two regions to remain. Each region should have four corners, and the shoelace sum over all corners should come to 1800, which is exactly the two squares.

For the messages, I step through a table. Each entry has a name, an action and the text expected in pane 0 of the status bar. Every text except "Ready" must also appear in the log after the position where that step started. I need std::function for the actions, so the file gets the functional header. The steps are:
- divide's first prompt
- two nodes with no common region
- a click off the model
- the start of fillet and its first edge
- a link along an existing edge
- a circle whose radius point lies on its centre
- a triangle whose closing line would cross the square
- the start of move

Toggling a tool off must put "Ready" back. Then I set "Ready" through the main frame and move the pointer over the view, and the pending move prompt should return. After cancelling the move, a further pointer move must leave "Ready" in place.

For the straight strip, I script the property sheet: type 1, height 4, radius 0, 6 segments, tangential 2, radial 1. I then click (0,10) and (30,10). The result should be two regions, each with eight nodes, three segments on each long side. The strip should span x from 0 to 30 and y from 8 to 12, so it is centred on the line. The document should be marked modified.

The failure cases each end the tool with no region added. The exact reason must show in the status bar, and it must appear in the log as a full line ending in CRLF. The cases are:
- type 1 with H not less than 2R (40 against 20)
- type 2 with R less than half the distance between the points (10 against 30)
- type 3, where the radius is the distance between the points, with H of 60 and an angle of 90
- a height of 0

The wording of these reasons is now fixed by the tests, so the code that reports them has to use the same strings. Other pieces that travel with this work probably need their own tests: region import nesting a hole and logging what the text leaves out, and a run of the built program driven through X input.